The instrument file code spells out every parameter by hand, and it does so more than once. Reading and writing the file layout, converting between stored thousandths and engine values, and computing panel slider positions are each separate lists. The panel callbacks and the engine defaults hold their own copies of the same facts. Changing or adding a parameter means editing all of these, and they can quietly drift apart. The file handling should take layout, scaling and slider mapping from the one shared parameter description. Existing instrument files must still load, and files it writes must stay byte-identical to today's.

Right now record_of, encode_record, decode_record, apply_record and slider_positions each walk the parameters explicitly. They loop over ten oscillators for frq, vol, wav and vib, then list attacklen, attack, decaylen, decay, releaselen and fadelen. The layout knowledge sits in encode/decode. Per oscillator the words go frq, vol, wav, vib. After the oscillators come attacklen, attack, a RESERVED word, decaylen, decay, another RESERVED word, releaselen and fadelen. The scaling knowledge sits in record_of and apply_record: vol, vib, attack and decay are stored as thousandths, and the rest are stored as plain integers. The slider mapping sits in slider_positions, with saturate guarding frq + 50 and the (v − 1) / 200 length formula. The panel callbacks encode the inverse of those slider formulas separately. Nothing ties them together.

The engine and panel are moving to a shared parameter table. Each kind carries its scope, its file word and its file scale. There are generic instrument_value / set_instrument_value accessors and a slider_position conversion. I want this file to read the same table, so all three concerns come from one place. I could keep the hand-written lists and add asserts that they match the table. That still leaves two sources, though. Deriving the layout directly is simpler.

My plan has a few parts. A small field() switch maps a kind and oscillator to the matching int32_t in instrument_record. word_of computes the word index: 4 * k + file_word for oscillator-scoped kinds, and file_word otherwise. each_stored iterates the instrument's stored parameters via param_at. Encoding fills a word array with RESERVED first, then drops each stored field into its slot. That way the two unused slots still come out as 9 without being named. Decoding reads every word and picks out the stored ones, so reserved slots are ignored as before. record_of uses thousandths() when file_scale is 1000 and int32_t(v) otherwise. apply_record divides by 1000.0 in the same case, and compute_oscsteps is still called at the end. slider_positions defers to slider_position per kind, so saturate here goes away.

There are some awkward spots. field() takes a mutable record, so the const-input functions work on a local copy. field() falls through to fadelen for any unlisted kind. That is only correct if each_stored never yields a global kind such as the split key or fade sliders. I need to confirm that the first INSTRUMENT_PARAMS entries of the table are exactly the instrument kinds. word_of must also stay below INSTRUMENT_FILE_SIZE / 4. The table's file_word values need checking against the old order: frq 0, vol 1, wav 2, vib 3, and the envelope words after the forty oscillator words with gaps where RESERVED sat. A wrong entry would silently corrupt every saved file.

Slider behaviour must survive too. slider_position has to reproduce the saturating frq + 50 and the length formula, plus vol / 10, vib / 20, and attack and decay / 20. For fadelen, -1 must map to 0, and any other value to fadelen / 2000. That lives in the table's code and still needs a look there. The callbacks on the other side now go through set_from_slider. Their inverse mapping should match what slider_positions produces, so a round trip through the panel doesn't drift.

Tests should pin several things. Encoding a fully populated record must give exactly the old byte sequence, including 9 in both reserved slots. Decoding must ignore whatever sits in the reserved slots. record_of followed by apply_record must round-trip for thousandths and integer fields alike. slider_positions must match the old formulas at the extremes: INT32_MAX and INT32_MIN frequency and lengths, fadelen of -1, and zero-length envelopes. A check that every table kind's word lands inside the file and no two parameters share a word would catch layout mistakes early.